TimePast and TimeIsPast are scripting calls that scripts tend to make constantly, often every frame. They still go through the slower, tuple-based calling path. The hot drawing calls, such as RectOut and the transform functions, are moving off that path. The two time checks should get the same cheaper calling path. Their script-visible behaviour must not change. The 32-bit modulo handling of times has to stay exactly as it is, and so do the error messages for bad arguments.

Today TimePast and TimeIsPast are registered as METH_VARARGS. Each call packs its argument into a tuple and then runs PyArg_ParseTuple with the "k" format into an unsigned long. That value is cast to uint32_t and passed to app::TimeSince or app::TimeIsPast along with GameClock(). The "k" code is what gives the wraparound described in the comment: larger or negative ints are reduced modulo 2^32. The cost that matters here is the per-call overhead of building the tuple and parsing it generically.

The drawing and transform bindings are switching to METH_FASTCALL with ParseArgs from script/fast_args.h, wrapped in FastFunc for the method table. I'll use the same helper here instead of hand-rolling PyLong_AsUnsignedLongMask on a[0]. ParseArgs takes the same format string, so the "k" semantics and the ":TimePast" and ":TimeIsPast" names in error messages should carry over. Its exact fast paths and fallback rules are in fast_args.h and still need a look to confirm they match "k" in full. The changes are small: include the header, change both signatures to take PyObject* const* and Py_ssize_t, and swap the two method-table entries. CycleTime and TimeGet are METH_NOARGS and stay as they are.

Tests should pin a few things down. TimePast(TimeGet() - 1) and TimePast(TimeGet() + 2**32 - 1) must give the same result. Negative ints must still be accepted. Calls with zero or two arguments, and calls with a non-int argument, must raise TypeError with the same message text as before.